When the client restores a report, it starts the viewer and sends Open straight away. The viewer still loads a blank warm-up page first and only then the start page, which makes the restore wait longer. If Open is already waiting at startup, the start page should be the first page loaded.

Today `Viewer::start` always takes the hidden main window from `ensureMain()`. It hooks a single-shot handler to `loadFinished`, which probably leads to Ready, and then navigates to about:blank just to spin up the engine's helper processes. Input is only read after the event loop runs, so an Open that arrived with the launch is handled after the blank page. That costs an extra load. Once `main` peeks at stdin and hands any waiting input to the viewer before calling `start`, an Open can already have built `m_main` and set `m_session.startUrl`. In that case I skip the blank navigation and let the start page's own load count as the warm-up. The single-shot `loadFinished` handler still fires on that first load.

The early read can also hit end of file, in which case `inputEnded` has already run. So `start` has to return at once when `m_ended` is set, rather than creating a window for a client that is gone. I test only `m_main` plus a non-empty start URL, so a session without a start page still warms up on about:blank. The header's protocol comment needs updating to match. Tests should check three things: with Open queued, the start page is the first URL loaded and Ready still follows; without it, about:blank is loaded as before; and when stdin is already closed, no window appears.